The editor has no place to keep every patch a user owns. A patch lives only in the editor or in a bank file, so finding one later means opening file after file. We want a searchable patch library, reachable from the File menu. Users should be able to add the editor's patch or a whole bank to it, and optionally have every patch and bank received from the instrument stored there automatically. From the library they should be able to hear a patch on the instrument without losing the one being edited, and open it in the editor.

The main window today owns the editor, its history, the bank manager and the MIDI plumbing, but nothing that holds patches beyond the current edit. The header is organised by companion source files: MainWindowMenus.cpp for commands, MainWindowPerform.cpp for the controller map. So I'll follow that pattern with a MainWindowCollection.cpp. It gets a buildCollection called from the constructor next to buildPerform and buildGlobalSettings, plus one private slot per command: add the editor's patch, add the bank manager's bank, toggle and handle downloads. All of them funnel into one addToLibrary that takes the records, a source and a model and reports a summary in the status lines.

The library itself is opened lazily. I'd rather not open a file at start-up for users who never touch it, and opening can fail or find a damaged file. So patchCollection returns a pointer that is null when it cannot be opened, after the user has been told why. If the damaged file was moved aside, movedAsideTold_ makes sure the new name is reported once, not on every access. The window is made on first show and held as a raw pointer. It works on the collection, so the destructor deletes it explicitly before the window's children, and the unique_ptr collection, go away.

Two library actions touch the instrument and the editor. Auditioning must send to the edit buffer through the pacer, where a newer request replaces one still waiting, so clicking down a list doesn't flood the port. The editor's patch and history stay untouched, and the test note plays only after the send went out. Opening a record must behave like File > Open: one history step. Patches dragged from the library onto the main window should open too, which needs the drag enter, move and drop overrides. The bank manager gains a matching drop target, clipboard paste and an addToLibraryRequested signal.

Tests should pin down several things. A failed open yields null and one message. The moved-aside notice appears once. The audition replaces the pending send and leaves the editor's patch unchanged. Opening from the library is undoable in a single step, and "Add to Library" follows patchLoaded like the other editor commands.